The embedded engine's metrics report nothing about the shared statement cache: lookups, hits, executions, reloads or invalidations. Cursors also finalize their prepared statements without telling the metrics. The engine should count the whole lifecycle of a statement, so that library-cache style views give accurate numbers.

The session side is getting the cache counters in translate, in the dictionary invalidation paths and in the batch and DML finalizers. Per-statement accounting keyed by sqlite3_stmt pointer probably needs a done signal whenever a statement is finalized. Right now EmbeddedCursor finalizes st_ in three places with no such signal: close(), invalidate(), and finish() after its reset. Left as is, whatever the metrics keep per statement would leak or go stale, and a recycled pointer could be confused with a new statement.

The simplest fix is to call statementDone(st_) right before each sqlite3_finalize, inside the existing if (st_) check so a null statement is never reported. A shared helper would reduce the repetition, but three one-line calls stay closer to the existing code. The cursor reaches the metrics through s_->database(). I guard on s_ because the cursor may already be detached from its session, and in that case the call is skipped. A test should open a cursor, then close it, invalidate it, or fetch it to exhaustion, and check that the metrics no longer track the statement. It should also check that calling close twice reports only once.